A download run resolves the game folder from its path separately for each file, and again when a file is hashed, read back or written. Only the list's duplicate check opens the folder once. So if the folder is moved or replaced while a run is going, later files can land in a different folder from earlier ones. A run should open the game folder once when it starts and do every later step beneath that same open folder: download, retry, hash check, read-back, write and removal. When the folder cannot be opened, each file's own steps should still fail with their usual reasons.

Right now the download run keeps `game_folder_` as a plain path taken from the game config. `unique_positions` opens a `GameFolder` locally for the list check, falls back to the path form of `check_file_path` when that open fails, and then drops the folder. Everything after that, including `verify_file_hash`, `length_on_disk`, `VerifyInput::game_folder` and, probably, `download_file` and `download_file_with_retry`, takes the path and resolves it again. Each of those calls can reach a different folder if the one on disk is swapped partway through a run. That breaks the promise that a run works on one folder.

The fix is to open the folder once in `DownloadRun` and pass the `GameFolder` everywhere the path went before. I considered keeping `open_game_folder` returning a `PathResult` and having every caller branch on failure, as `unique_positions` does now. That would spread the fallback logic across every call site. Instead I make `open_game_folder` always return a `GameFolder`. When the open fails, `root` stays closed and each operation opens the folder itself and fails the way the path version would. That keeps the error text each file reports, such as "V7Game/f1.bin: Is a directory", and lets `unique_positions` call `check_file_path(game_folder, …)` directly. The path still lives in `GameFolder::path` for logs, and `verify_file_hash` now uses `game_folder.path` in its retry debug message.

On the guard side I add `GameFolder` overloads of `open_game_file_for_read`, `open_game_file_for_write` and `remove_game_file` next to the path ones. The path overloads stay for callers outside a run. The write open creates missing parent folders only when the file cannot be opened without them, so the usual case does not make needless directory calls beneath the root. `DurableWrites` keeps taking `config->game_path` for now, and I still need to check whether it should move to the open folder as well.

There are edge cases. If the folder does not exist when the run starts, the closed `root` fallback means every file fails on its own with the real reason instead of the whole run dying up front. If the folder is replaced mid-run, the run keeps writing into the one it opened, which is the "folder as it was when opened" rule the header comment states. Anything that tests a fresh folder has to open it again, because a stale `GameFolder` would point at a directory that has been deleted.

In the download tests, the fixture's `fetch` and the retry calls need a `GameFolder`. I add a lazy `folder()` that opens `game_` on first use and caches it in `std::optional<GameFolder> folder_`. It is lazy so that tests which set up files first still open the folder the way a run would, once it exists. The table-driven case removes and recreates `game_` on each pass, so it has to reset `folder_` there, or later cases would use the removed directory.

The tests should confirm that behaviour is unchanged when calls go through the open folder. A local failure still names the list path, not the player's folder, and is still retryable. `verify_file_hash` through a folder still honours a raised stop and succeeds without one. The retry ladders for 503, 500 then 404, and a dropped connection still produce the same texts and byte counts. An unreachable server still gives up after 3 attempts, and a stop still ends both the back-off wait and a hanging transfer.